When the forwarder loses the database mid-file, it retries the connection at once instead of pausing first. It also announces the outage as over as soon as it reconnects, even if the failing statement is still failing. That produces repeated "back" messages for what is really one outage. The end of an outage should be logged once, only after the database actually takes a pass, and a lost connection should be followed by a pause.

Today, when Ship returns Step::Lost, Run breaks out of the file loop and goes straight back around to reconnect with no wait. Reach then calls outage_.Reached as soon as Prepare succeeds and logs the "back" message. A connection that reconnects fine but whose statement fails again on the next ship therefore ends the outage on every cycle, and the log repeats the message while nothing is delivered. I'm moving the Reached call into Run, after the file loop, guarded by database_ still being present. That way the outage ends only once a whole pass has gone through with the connection intact. On Lost I'll wait outage_.NextPauseMs() on stops_ before breaking, so reconnects back off instead of spinning.

Reach still needs its own line for the ordinary first connect. It should log "connected to" only when outage_ is not waiting. That needs a waiting() accessor on the outage tracker, which I still have to add or confirm exists. Tests should pin down three things. A reconnect followed by a statement failure logs no "back" message. The first clean pass logs exactly one. A first-time connect still logs "connected to".